On a line to a Modbus TCP gateway, the requests and replies carry an MBAP header and no CRC. The KV9240B wrapper can only check RTU frames against the sensor's "any station" address, so MBAP replies from that sensor cannot be judged.

This header is a thin KV9240B layer over the generic Modbus reply check. Its one wrapper, checkReply(request, reply), passes AnyStation to the generic checkReply, which expects RTU frames with station, PDU and CRC. The engine and the traffic recorder now learn a line's Framing, and on an Mbap line the engine writes MBAP frames and both judge them. KV9240B callers therefore need the same station leniency for that shape, or a reply from a sensor answering at its any-station address gets rejected.

I'm adding a parallel inline checkMbapReply that forwards to a generic checkMbapReply with AnyStation, so that neither wrapper changes how answers are judged. That generic overload is not declared in the reply_check header as it stands. It probably belongs in the new mbap.h I include, which still needs a look. A test should feed an MBAP request and reply carrying a matching transaction id and unit id, and expect Ok. A different transaction id should give Unexpected with Mismatch::Transaction, and a reply whose unit id is the any-station address should still pass.